The test that builds small ZIP archives for the zipped-font loader has grown long and hard to read. Its deflate setup is done by hand, and every header field takes its own call. A separate helper exists only to read a file into a string, and the comment columns in the refusal cases no longer line up. I want the archive-building code short enough to check against the ZIP layout at a glance. It must still produce the same four shapes: deflated, stored, with a data descriptor, and ZIP64. All existing cases should pass unchanged, so the suite stays easy to extend.

Today `Zip` builds its archive in two verbose steps. It drives a raw deflate stream by hand: `deflateInit2` with `-MAX_WBITS`, a buffer sized by `deflateBound`, then `deflate` with `Z_FINISH` checked by `EXPECT_EQ`, and finally `deflateEnd`. It then appends each header field with its own `PutLe` call, which mutates the string in place. The local header runs to about a dozen such calls, and the reader has to count bytes to see the ZIP layout. `FileText` sits beside it only to read the figlet font into a string through an `ostringstream`.

For the compression I plan to call `compress2` at level 9 into a buffer sized by `compressBound`. I then keep only the raw stream inside zlib's wrapping, which is `substr(2, nPacked - 6)`: two header bytes in front and the four-byte Adler-32 behind. The inner deflate stream is still a valid raw stream, which is all the loader sees, and the level stays 9. I also considered keeping the stream API and merely tidying it. That still leaves the init, setup and end boilerplate, and the slice is much shorter. One cost is that I no longer check the zlib return code the way `EXPECT_EQ(deflate(...), Z_STREAM_END)` did. For in-memory text with a `compressBound` buffer that should not fail, but it is worth knowing.

For the header I want a function that returns a string rather than appending to one, so fields can be grouped. `Le` takes an initializer list of (value, width) pairs and emits each field little-endian. A few calls then cover version and flags; method, time and date and CRC; and sizes with the name and extra lengths. A comment names the fields in order. The ZIP64 extra block and the data descriptor become one line each. I hoist `b64`, and I compute `nPacked` and `nSize` up front as 0xFFFFFFFF for ZIP64 or the real sizes otherwise. This replaces the old loop over the two sizes with its nested conditional. `bLate` still zeroes the CRC and both sizes for the descriptor shape. The ZIP64 extra keeps its order: tag 1, length 16, uncompressed size, then compressed size. `nCrc` becomes `uint64_t` so it fits the pair type.

The edge cases are the ones the tests already rely on. The descriptor case carries flag 8 and zero fields in the local header, with the real values after the data behind `PK\x07\x08`. The stored case takes method 0 and the text verbatim. The huge all-spaces input of `FIG_MAX_FILE_BYTES + 1` bytes goes through `compressBound` and `compress2` the same way. Truncating to 40 or 20 bytes still lands in the data or in the header, as long as the header length is unchanged. Field widths and the one-byte name `-` keep the header length the same.

I drop `FileText` and read the font inline with `istreambuf_iterator`. So `<sstream>` gives way to `<iterator>`, plus `<utility>` for `std::pair`. I also realign the trailing comments in the refused-archives table. Elsewhere a dialog test's comment about TOIlet fonts and mono9 gets reworded, with no change in behaviour.

No new test is needed. The existing ones already pin down the behaviour: the zipped font must parse to the same letters as the plain file, and every damaged or oversized case must keep its expected `EFigLoad`. That includes `TOO_LARGE` from the header for the deflated shape and from inflating for the descriptor shape. If the raw-stream slice were off by a byte, inflating would fail and those cases would show it.